When the desktop portal hands back a full-screen screenshot instead of the area under the pointer, the user has no way to say which part of the screen to capture. The frozen screenshot should be shown full-screen with an outline of the capture size that follows the pointer. A left click takes the area under the outline, and Escape cancels with nothing captured. This keeps capture usable where only portal screenshots are available.

Today the portal path can take a full screenshot and crop it to the capture size, with black outside the image. What it lacks is a way for the user to choose where to crop. I want a full-screen window, FrozenScreenPicker, built from the shot and the capture size. Its pick() method runs modally and returns an optional image: the crop on a left click, nothing on Escape. Once pick() returns, the window is no longer visible. Returning std::optional keeps cancel separate from an empty image, and reusing the existing crop keeps the size and black-fill rules in one place. The window may be scaled to the screen, so it has to map the pointer position back to shot coordinates.

The test drives pick() from a single-shot timer, because pick() blocks. It moves the pointer to where shot pixel (100, 50) lands, scaled by picker.width() / 320, then presses and releases the left button. It checks that an image comes back at exactly 30×20 and that the window is hidden. It checks that the top-left pixel is the marked yellow only when the window is 320 wide, since the offscreen screen can be larger than the shot and then the mapping is inexact. A second picker gets Escape and must return nothing. The test file needs QTimer included.